Pictures can only be read flattened onto white, which suits skins but spoils stickers: a sticker's transparent parts must survive. Stickers need pictures read from files, and PNGs pasted from the clipboard, with their alpha kept, under the same limits and errors as ordinary pictures.

Today ReadPicture sends PNGs to DecodePng, JPEGs to DecodeJpegUpright, BMPs to DecodeBmpForDrop, and everything else to DecodeWithQt. Every path but JPEG's ends in FlattenOnWhite, or for PNG in LayRowOnWhite per row, so transparency is always gone. A sticker needs the opposite. Pasted image/png data is never a file, so the file-descriptor-based PNG reader cannot take it. I don't want a second decoder for that, because it would have to repeat the same dimension checks and chunk memory limit.

So I turn flattening into a choice. TAlpha is either LaidOnWhite or Kept, and FinishAlpha converts to unpremultiplied ARGB32 when alpha is kept. I thread this choice through one Read dispatcher. PngDecoder stores its name and gets a second source that reads from memory. When data runs out it sets EndOfFile, so cut-short pastes are refused like cut-short files. A JPEG has no alpha, and the sticker path passes no size predicate, so it is read at full size. Tests should pin down three things. A kept-alpha PNG returns ARGB32 with every byte written, interlaced pictures included. A truncated in-memory PNG raises the invalid-bitmap error with the given name. ReadPicture's output stays unchanged.